The puzzle's picture code knows too much about the main window. It decides where the two picture controls sit, it takes in the window's border width to build the window outline, and it works only with the concrete image control. So the window's geometry is split between the window and the puzzle, and the drawing logic cannot be used with any other surface. The window should own its layout and tell the puzzle what it needs. The puzzle should only draw, size and flip its pictures. The existing picture tests must keep checking the same placement and pixels.

Today TPuzzle's constructor takes two TImage references and moves each one to its own ImageLeft and ImageTop. It then hides the second image. Layout builds the region fragment for each circle by adding ImageLeft or ImageTop plus WindowBorderWidth. Flip and CopyFrontToBack work on the TImage members directly. So the puzzle holds the window's layout constants, and the main form borrows them as TPuzzle::ImageTop for the idle animation and for the paint split. The test fixture relies on this too. It builds plain TImage controls and never places them, because TPuzzle does. It then reads pixels at TPuzzle::ImageLeft and TPuzzle::ImageTop.

I want the puzzle to draw onto an abstract TPuzzleSurface. It should be able to show or hide the surface, resize it, replace its picture and paint it at once. It should not position anything. The main window moves its layout constants into a shell-side layout header. It builds TPuzzleImage controls that implement the surface, and it places them itself. I could have kept the constants on TPuzzle and only swapped the control type, but then the puzzle would still decide the window's geometry. The region offset is the one place where the puzzle really needs to know window coordinates, so the host hands it over through SetRegionOrigin instead of the puzzle adding up border and image offsets. PictureRegionOrigin is probably the image position plus the border width, the same sum Layout used before. That needs a check so the outline does not shift.

The test fixture has to follow the main window exactly. It creates TPuzzleImage controls and sets their bounds to ImageLeft and ImageTop itself, because TPuzzle no longer does. It calls SetRegionOrigin with PictureRegionOrigin before loading, as LoadPuzzle does. The pixel helper and the layout assertion now use the shell constants. I'll add a comment that the images are placed as the main window places them, so the fixture does not drift quietly from the window.

Some edge cases. The overflow path in Layout still has to clear every non-null surface, now through ReplacePicture with an empty bitmap. Flip has to keep the same toggle order through Shown and SetShown. The second surface must still start hidden. Autosize must keep the left and top that the host set, while the width and height follow ResizePicture. The pixel-format check in the test still expects pf24bit, but ResizePicture takes no format argument. So the surface implementation probably has to supply 24-bit itself, and that needs confirming.

The layout test should keep pinning each image's rectangle to ImageLeft and ImageTop with the computed picture size, along with the circle cells and the pixel format. The pixel tests through Shown should keep passing unchanged, which shows that placement and drawing survive the move. The header's forward declaration and MakeImage in the main form also change to TPuzzleImage.